The fire blobs thrown by the flamester look flat. They tumble, spin and leave a trail of flames, but nothing shows a bright hot core, so they read poorly against dark terrain and do not look like balls of fire. I want each blob to carry a white-hot glow at its center for as long as it flies, and the glow should disappear when the blob bursts. Separately, a one-line shard wrapper in the shared FireIce helpers no longer earns its place, and its callers should call the shard explosion directly.

ThrowFireBlob builds the blob, sets its delta, gives it a rotated collision box and a shadow, and returns it. MoveFireBlob counts down Health, shatters the blob when Health runs out, spins it, calls UpdateObject, and then BurnBlob drops flames at BLOB_FLAME_INTERVAL. Nothing gives the blob's core any light. The sparkle system fits this: a sparkle is a flickering, omnidirectional textured quad with its own scale and separation. I can take one with GetFreeSparkle(blob) and store it in blob->Sparkles[0]. I give it a white color and the fireball particle sprite, and set scale and separation from two new constants. The negative separation should pull the sprite toward the camera so it is not hidden inside the blob's geometry, though I still want to confirm the sign convention.

Sparkles are not parented to their owner, so MoveFireBlob has to copy blob->Coord into the sparkle's where after UpdateObject each frame. The sparkle pool can run out. When it does, GetFreeSparkle returns a negative index and I leave Sparkles[0] unset, so the per-frame update needs its `>= 0` guard. That guard assumes Sparkles entries start negative on a fresh node, and I should check this in the object creation code. When the blob dies, DeleteObject should release its sparkles, which I also want to check. If it does not, the glow will hang in the air where the blob burst.

While I am here, BurstIntoShards is only a pass-through to ExplodeGeometry. I will delete it from the FireIce helper header and source, drop the Shards include there, and change its callers to call ExplodeGeometry directly: this blob burst and the cube and block shatter sites. Each of those files then needs the shard header included. A test should check that the glow stays on the blob while it flies, that nothing goes wrong when no sparkle is free, and that the glow is gone after the burst.